The flow tools take text from the model with no length limit. A shape's label or a diagram text of any size goes straight into layout work. Both should be refused up front when they are far longer than any real label or diagram, and the limit should be stated in the tool schema so the model knows it.

Separately, when the diagram tool gets arbitrary prose that Mermaid would reject, it draws it as a flowchart. It should instead report that the text is not a diagram, and say how Mermaid and PlantUML texts begin.

Today the flow tools read every text argument with OptionalString. For the shape tool that is the "text" label. For the diagram tool it is the whole Mermaid or PlantUML source. Nothing bounds the size. The diagram tool already refuses text that is only whitespace, then resolves dgAuto through KELDetectDiagramFormat and hands the text to KELParseDiagram. The Mermaid parser has a documented habit: text that names no diagram type is read as a flowchart. So a paragraph of ordinary prose, probably detected as Mermaid because it lacks a PlantUML start directive, comes back as a drawing with odd nodes rather than an error. Mermaid itself would refuse such text.

For the length problem I want one helper beside OptionalString, OptionalText with a maxChars argument, plus a matching TextProp for the schema. The limit is then enforced and also advertised. TextProp emits "maxLength" and appends "(at most N characters)" to the description, so the model sees the bound before it calls. I count code points rather than bytes, because that is what "characters" means to the model and what JSON Schema's maxLength means. Counting bytes would unfairly reject labels in non-Latin scripts.

Counting code points on a million-character argument is itself work, so the helper takes shortcuts. If the byte size is within maxChars, the text cannot be too long and nothing is counted. If the byte size exceeds four times maxChars, no UTF-8 text can be short enough and it is refused at once. Only in between does it count the bytes that are not continuation bytes. The error names the argument and the limit. For the values, I choose 10000 for a shape's text and 1000000 for a diagram, both far beyond real use. They go in named constants at the top of the file so the schema and the check cannot drift apart.

For the "not a diagram" case I could make the parser throw on a missing type, but Parse is used elsewhere and its flowchart fallback is documented behaviour. Instead the parser gets a query, DeclaresType, that reports whether the text names a type. The tool asks it only when the format is Mermaid, whether detected or given explicitly. It then throws a TBadArgument that explains both conventions: Mermaid names its type first, and PlantUML starts with @startuml. PlantUML needs no such check, because its detection already keys on the start directive. DeclaresType has to see lines the way Parse does, including repairing broken UTF-8. So the line splitting and repair in Parse should move into a shared helper that both use. The whitespace-only check stays ahead of this one, so empty text still gets the existing "holds no diagram" message.

The header needs the two new declarations, and the parser header needs DeclaresType. The mermaid_parser include joins this file's includes.

Tests should pin the boundaries exactly. A label of 10000 characters passes and 10001 fails. A label of multibyte characters whose byte count exceeds the limit but whose character count does not still passes. An oversized byte string is refused without counting. The schema for both tools carries maxLength. For the diagram tool, plain prose and an explicit "mermaid" text without a type are refused with the new message. "flowchart LR" with an edge and a sequenceDiagram still lay out. An @startuml text is unaffected, and a whitespace-only text still reports that it holds no diagram.